The log store base header and its implementation carry more than the abstract store and collection interface. They also hold the factories, the registry the database kinds use to install themselves, the newest-run name resolver and the line stamp struct. Because of this, the base depends on the file kind's store and collection classes, and any code that only needs a line stamp pulls in the whole store interface. I want the base interface kept to the interface plus the shared location and name helpers. The kind selection and the line stamp should be available on their own, with no change in behaviour for callers.

Today the base source includes the file kind's store and collection headers only for `CreateLogStore` and `CreateLogCollection`. A plain path gives `new (std::nothrow)` of the file classes. An ADO or MariaDB location looks up a mutex-guarded two-entry table filled by `RegisterLogStoreKind`. Anything else, or an empty entry, sets `plat::kErrNotSupported` and returns null. `ResolveLogName` sits beside them and calls `CreateLogCollection`. So the abstract base cannot be built or linked without the concrete file kind. The database kinds live in another library and only need the interface plus the registration seam, yet they inherit that dependency.

I'll move the factories, the registry and `ResolveLogName` into their own header and source, which can depend on both the base and the file kind. I'll also move `LineStamp` into its own small header. Its parse and format helpers, and `Utf16ToCp1252`, leave the text-file helper header, which now includes the stamp header directly rather than relying on the store header. `GetProviderKind` stays in the base, because both sides need it. I'd rather split the header than forward-declare the file classes in the base, because a forward declaration keeps the link dependency.

Behaviour has to carry over exactly. That covers the nothrow allocation and the ERROR_NOT_SUPPORTED result for unregistered kinds. `RegisterLogStoreKind` must still ignore any kind other than ADO or MariaDB, and null factories must still remove a kind. `ResolveLogName` must keep its per-thread buffer, its early return when `;LoggerSeq=` is already present, and its empty result on failure. Every caller of these functions, including the database kinds' registration code, probably needs its includes updated. I still have to find those callers.

Tests should pin down the following:
- a plain path gives a file store and a file collection;
- an unregistered PROVIDER location gives null with last error 50, and registering then clearing a kind toggles that;
- `ParseLineStamp` and `FormatLineStamp` round-trip both orders with 0, 3 and 6 fraction digits.